The CSV export sizes its row buffer by hand from the point count, and every row is built with raw pointer writes into that buffer. Callers can get this sizing wrong, and the recorder's ASCII sections work the same way. Rows should be assembled without callers having to size buffers themselves, and output and speed should stay the same.

Right now begin() resizes row_, a std::vector<char>, to 64 plus points times (kShortestTextRoom + 1). add() then writes into it through a char pointer: the section number via to_chars with a 16-byte bound, a comma, a memcpy of isoText(), writeShortestTexts, and a newline. That is correct only while the sizing formula and the writer's room-per-value rule stay in step. The timestamp length is also only covered by the fixed 64 bytes. The shared writer is turning into appendShortestTexts, which appends to a std::string and reserves room itself, so I make row_ a std::string. add() becomes plain string appends, and the up-front resize in begin() can go. row_ is a member, so its capacity carries over from row to row and there is probably no allocation per row after the first.

appendTexts grows the string past what it writes and then trims back, so whatever text already sits in front has to survive. Tests should pin that down by appending to a non-empty prefix and checking the whole string. The shortest-text long-run test and the single-text join test need that, and the benchmark moves over to the new calls.